Impulse Tracker modules play with vibrato, tremolo and panbrello that are slightly off from Impulse Tracker. The sine is ProTracker's shared table, not IT's own. The ramp and square peak at 255, not 256, and the ramp's steps are uneven. A channel also starts with the shared default waveform until an S3x, S4x or S5x command picks one. These small errors add up in pitch and volume, so renders drift from IT's output. IT channels should use IT's own sine, ramp, square and random shapes with IT's exact values, from the start of playback as well as after S3x/S4x/S5x.

Today the local `waveform(y)` helper sits in the anonymous namespace and serves only S3x, S4x and S5x. It pairs the shared `sineTable` with IT-specific `rampDown` and `halfSquare` tables plus `randomTable`. The ramp is computed as 255 minus a rounded fraction of 510, and the square holds 255. So even the "IT" shapes are scaled to a 255 peak, and the sine is ProTracker's curve rather than IT's.

IT's sine comes from a finer table. Rounded, it peaks at 256 and its values do not match the shared table's, so adjusting the shared table would break the MOD and S3M players. I'll give IT its own sine, built at compile time from a quarter wave of 17 values. Mirroring that quarter fills both halves, with the second half negated. Index 0 and the mid point land on zero from both sides, and the peaks sit at indices 16 and 48. The ramp becomes 256 minus 8 per step, which is an exact linear drop, and the square holds 256. A 256 peak also suits the swing computation in the effects code, which now divides by 256 (or 128 under old effects). `randomTable` stays as it is, and `y & 3` still chooses among the four.

The second gap is the starting state. Channels only receive an IT table once an S3x/S4x/S5x runs. Before that they probably hold the shared default, so a plain H or U on a fresh channel would still use the wrong sine. I'll take the helper out of the anonymous namespace as `itWaveform`, declare it in the effects header, and have `resetChannels` give all three tables `itWaveform(0)`. The three S-command cases switch to the new name. The anonymous namespace has to close before the function and reopen after it, so that `instrumentControl` and the other helpers stay file-local.

Tests should pin several values. The sine should read 24 at index 1, 256 at index 16, zero at index 32 and −256 at index 48. The ramp should read 256 at index 0 and 0 at index 32. The square should read 256 in its first half and zero in the second. A freshly reset channel's vibrato, tremolo and panbrello tables should be the same pointer that S30 selects. A rendered vibrato with a known depth should show the new swing amplitudes.